Nothing in the conversion tests checks what happens when an output's full path is exactly as long as the system allows. The program writes through a temporary file beside the output, and that file's name is longer than the output's, so such a path can break even though the output path itself is legal. I want an end-to-end test, run for each conversion option, showing that a headless conversion still writes a correct output at that limit and leaves no temporary files behind.

The conversion tests already cover linked folders, dot-dot paths and a full disk, but not the longest path the system accepts. The staged-output unit test builds deep folders in a loop of its own, adding components of at most 200 bytes until the target's path reaches the requested length. I need the same kind of folder here, so I'm moving that loop into a shared helper, deepFolder, in the common test header. It takes a root and a byte length, creates the folder, and returns an empty string if creation fails. It counts bytes through QFile::encodeName, which fits a path limit counted in bytes. The step never leaves a single byte over, because a folder needs its slash plus at least one character. The staged-output test then calls the helper instead of its own loop.

The new test, longestOutputPath, reuses addConversionRows, so it runs once per option, source and output. The folder's length is PATH_MAX - 1 minus the output name minus one byte for the slash. The test first checks that the encoded output path really is PATH_MAX - 1 bytes, so an error in the helper fails loudly instead of quietly testing a shorter path. That needs <climits> for PATH_MAX.

Inside that folder, the test writes a Torus(500) source and runs the program headless. It then checks that the run finished with empty stderr and exit code 0. It also checks that the output reads back and matches the source mesh, and that no *.part files remain. If this test fails, the likely cause is the temporary name overflowing the limit, and that would need a look in how the program names its staged file.